The spectrum display only advances once per device buffer. Between audio callbacks the analysed window stays frozen, so with large buffers the visualiser looks steppy and lags what is actually heard. It should follow playback smoothly at every look, in real time.

Today CopyHeard always takes the window ending latencyFrames before the newest mixed frame. That offset is fixed, and the history only grows when MixInto runs. So every look between two callbacks sees the same samples. Meanwhile the device is steadily playing out its newest buffer. I want to record when the stream last mixed, with a steady_clock stamp in MixInto. Then I can shrink the offset by how many frames have been played since that stamp. I'll put that calculation next to DeviceFormat as a small free function, so it can be tested without a Stream or a clock.

The edge cases are these. Zero or negative elapsed time, such as a clock step backwards, means nothing has played, and so does a non-positive rate. The result must never exceed latencyFrames, because the device cannot play past its buffer. A long pause would make elapsed times rate overflow. I therefore compare elapsed against the buffer's duration in nanoseconds first, and only multiply below that threshold. Tests should cover 0, negative, 10 ms at 44100 Hz (441), just short of and at the buffer, and days-long gaps.